When a batch tool's job supplies its own progress hook, that hook never runs while the job is going. The window's rows-left display replaces it outright. Jobs that want to track how many rows remain get no callbacks. The window should keep updating its counter and also pass each rows-left value on to the job's hook.

BatchToolWindow::windowHooks copies the job's hooks and then sets hooks.progress to a lambda that calls showRowsLeft and QCoreApplication::processEvents. It drops whatever progress hook the job set. The failed hook already wraps the job's failed hook and forwards to it, so progress is the odd one out. I plan to handle it the same way. I capture jobHooks.progress by value in the lambda and call it after showRowsLeft only when it is non-empty, so jobs without a progress hook behave as before. Calling it before processEvents means the job sees the count for each row as that row is reached, in step with the label.

For the test, the existing fake tool in the BatchTool test runs three rows and stops on confirmation. I give its BatchJob a progress hook that pushes each value into a rowsLeft vector. The test already checks that the labels go 剩余：3, 剩余：2, then 剩余：1. The new check should require the hook to have received exactly 3, 2 and 1 in that order. That ties the forwarded values to what the label showed and would catch a dropped or doubled call.